Several helpers in the port-connection code are declared in a shared header and have external linkage, even though only this file uses them: the output-to-input and bus-output-to-bus-input connectors and the queue-port teardown for a freed unit. They should become private to this file and come out of the header. That keeps the internal interface honest and lets the compiler report them if they ever become unused. Behaviour must not change.

Right now the anonymous namespace closes right after DisconnectInput and DisconnectBusInput. That leaves VexaF_ConnectOutputToInput, VexaF_ConnectBusOutputToBusInput and VexaF_ReleaseQueuePort with external linkage, and the header declares them for everyone. The exported entry points, Vexa_ConnectUnits and VexaF_DisconnectAllPorts, stay public, and they are the callers. So I move the namespace's closing brace down past the two connectors. VexaF_ReleaseQueuePort is defined at the end of the file, so I wrap it in its own anonymous namespace. It is probably called from code earlier in the file, so I add a forward declaration inside an anonymous namespace at the top. I prefer that to moving the definition, because the file's section layout stays as it is. I use an anonymous namespace rather than static because the file already uses one.

Before I remove the declarations from the header, I still need to confirm that no other translation unit calls these three functions. That matters most for the unit-release path: the comment on VexaF_ReleaseUnit mentions releasing queued regions, and that function may live elsewhere. The test is mostly that the whole project builds and links cleanly with the header trimmed. Connect, disconnect and unit-free behaviour should stay exactly the same.